The Repeat Counts sheet gives no way to reach help. The document window and the Preferences sheet are getting context help, but this dialog stays a dead end. Users who are unsure what the on/off repeat counts mean should get a "?" button in the sheet. Both that button and F1 from inside the sheet should open the help section for Repeat Counts.

Today buildPerformEventsSheet builds a dialog holding the on/off event repeat popups in a form layout, plus a QDialogButtonBox with only Ok and Cancel. Those are wired to performEventsOK and performEventsCancel. Nothing in the sheet names a help anchor. So F1 from a popup in the sheet resolves through the parent chain to whatever anchor sits above it, or to nothing at all, and never to the Repeat Counts topic. The document window is gaining a help button that goes through Modules::showHelp to deviceAccess, so this sheet should route the same way.

I tag performEventsSheet itself with the "Repeat Counts..." anchor, so any control inside it without its own anchor falls back to that section when F1 is pressed. I create the help button with newHelpButton and add it to the existing button box with HelpRole. I don't put it in a separate layout the way the Preferences sheet does. Using HelpRole lets the box place it where the platform expects, and it keeps Ok and Cancel as they are. The button is not auto-default, so Return still accepts. Its click calls showHelp with the button as sender. showHelp does nothing when deviceAccess is null. This file needs the ContextHelp and QPushButton includes. A test should check that helpAnchorOf the button, and of a popup inside the sheet, both give "Repeat Counts...".